Changing the axis order or flip in the transform controls orients the volumes right on the GUI thread. With a large scan the window freezes and shows no progress. Orienting should run without blocking the window, and a progress box should appear when the work takes long enough to notice.

Today orientVolumes walks the sources and calls orientVolume on each one in turn, with no way to say how far along it is. onTransform_changed calls it directly on the GUI thread. Loading a scan already avoids this: it runs a worker step with a progress box that opens after a delay, but that box code sits inline in loadScan. I'll pull that code out into a shared runBoxedStep so the orientation step can reuse it instead of copying it. Then I'll give orientVolumes an optional report callback that is called after each source with the integer percent done, 100 × done / total. It defaults to empty so current callers keep compiling.

In onTransform_changed I only need the worker when orientsAnew says a volume will actually be made. When everything is already held in shownOriented_, the work is cheap and stays synchronous. The lambda captures shownOriented_ by value as ahead. A test should check that report ends at 100, that it fires once per source, including null ones, and that a transform change reusing held volumes opens no box.